Opening a message store file that is missing, empty, not a store, or a folder goes wrong. A failed open can hang the caller for good, and any later open of the same path behaves no better. When an open or create does fail, the reason given is nearly always "not found" or a generic disk error, so the user cannot tell a full disk from a damaged, unreadable, busy or missing store. A failed open should return promptly with a cause that fits what happened, and the next attempt should try again. Creating a store should report a full disk as a full disk.

Today StoreDb::Open takes the Stores().mu lock, looks up the weak slot for the path, builds a new StoreDb and fills it in while still holding the lock. When OpenDb fails, or the uid or root metadata is bad, it returns nullptr. The local shared_ptr was created after the lock_guard, so it is destroyed first, while the lock is still held. The StoreDb destructor takes that same mutex, so a failed open waits on itself and never returns. The operator[] lookup also leaves an empty entry in byPath behind.

To fix the hang, I keep the lookup and the insertion under the lock but move the shared_ptr outside that scope, so a StoreDb that failed to load dies after the lock is released. The loading work moves into a member, Load(), that returns an HRESULT. Open stores the new object in the slot only on success. On failure it erases the path's entry while still locked, and only then reports the HRESULT to the caller. I could make the mutex recursive, or have the destructor skip the lock, but either would hide the ordering problem instead of removing it. A comment should record why the store is destroyed after the lock is released.

The second problem is the error codes. Open turns every OpenDb failure into MAPI_E_NOT_FOUND and every bad uid or root into MAPI_E_CORRUPT_STORE. Create returns MAPI_E_DISK_ERROR when the file cannot be opened and MAPI_E_COLLISION when the schema fails or a uid is already there, and it ignores whether the SetMeta calls succeed. I want one classifier that takes the sqlite3 handle. It reads the primary result code by masking the extended code with 0xFF and the OS error from sqlite3_system_errno. If there is no handle, it falls back to SQLITE_CANTOPEN and errno. The mapping, in order of priority, is:
- a full disk or an exceeded quota gives MAPI_E_NOT_ENOUGH_DISK;
- EACCES, EPERM or SQLITE_PERM gives MAPI_E_NO_ACCESS;
- ENOENT gives MAPI_E_NOT_FOUND;
- busy or locked gives MAPI_E_BUSY;
- CANTOPEN or IOERR gives MAPI_E_DISK_ERROR;
- anything else gives MAPI_E_CORRUPT_STORE.

OpenDb gains an optional out-parameter that it fills in before closing the handle.

Some edge cases decide where the classifier is used. Load calls stat first and classifies a stat failure from errno, so a missing file becomes NOT_FOUND. An empty file or a file of junk probably opens without error in SQLite, and the failure only shows up when the uid is read. So a bad uid read goes through the classifier, where "no such table" or NOTADB falls through to CORRUPT_STORE. A folder should probably fail inside sqlite3_open_v2 as CANTOPEN and become DISK_ERROR. A missing root with a valid uid stays CORRUPT_STORE. In Create, only two outcomes make sense to the caller: a full disk or a disk error. I therefore narrow everything else to DISK_ERROR, and MAPI_E_COLLISION stays for a file that already holds a uid. I split the schema failure from the collision check and chain the three SetMeta calls, classifying while the handle is still open.

Other code has to follow along. AddStore in the profile code should remove the half-written store file and its -wal, -shm and -journal companions when anything fails. Its profile-save failures should tell a full disk apart from other errors. The mail client can then turn these codes into readable messages naming the default store file. That needs a way to find that file from a profile.

The test should cover four cases: a missing file, an empty file, a file of junk that is no store, and a directory. Each should be opened twice through the store-file check. The first open catches the deadlock and the second shows a failure is not cached. Each open runs on a detached thread and is bounded by a future with a timeout, so a regression fails the test instead of hanging it. The test asserts the expected HRESULT for each case.